The screenshot tool that photographs the player window for the docs has fallen behind the game. Dice now tumble for a moment after a throw, so a picture taken once the roll is counted can catch them mid-tumble. The board can also show a key on each die while it holds the keyboard, and nothing photographs that yet. The mid-game shot should show the settled dice with the chat line holding the keys, a further shot should show the dice keys, and the pictures should use the game's own typeface rather than whatever the machine calls Arial.

At the moment the photographer's roll() clicks the throw button and waits up to 5000 ms until the roll count has gone up by one and chat.canact is true. Dice now tumble after a throw, so the camera can fire while the faces are still changing. The wait should also require that chat.tumble is no longer running. The BoardLook test already waits the same way before it checks faces, so this condition matches how the tumble is meant to be observed.

For the mid-game picture I want the keys in a known place. Before saving "player-midgame" I make the chat window active, put focus on mychat, and wait until label_dicekey[1] is hidden. The keyboard test says that no key shows while the chat line has the keys. After that I call giveBoardTheKeys() and wait until the key label shows, then save a new "player-keys" picture. Then I hand focus back to mychat so the zoom-step pictures look as they did before. Each wait calls fail() with its own message, so a run that stops tells me which hand-over stalled. I check visibility rather than sleeping for a set time, because layout and focus work through the event loop, offscreen too. I still need to confirm that giveBoardTheKeys is reachable from this tool; I expect it to be a public member of Tchat.

The zoom test notes that ctest runs under a font set-up where "Arial" can be a wide serif face. Screenshots taken without the built-in typeface would differ from one machine to another, so main installs controls::SkinFont right after the QApplication is created and before any window exists. The tool is its own check: the waits must succeed.